The career pictures disagree with each other. The practice menu, the replay list and the status tab each spell the lesson titles and course names their own way: "初級/中級/上級", "基礎/応用/上級", and differing titles for lessons 5 and 17. Every picture should use the same titles and course names.

Today each atlas carries its own copy of the wording. The practice menu has a kLessonTitles array of 26 entries. The practice menu and the status tab's CourseAndTitles each keep a local courses array, the replay list sheet writes its three names inline, and the spellings already differ. A file-local LessonTitle switch in the status art exists but sits in an anonymous namespace. It also has lessons 5 and 17 wrong: 5 is "離陸中止", which belongs to 17, and 17 is "ジェット機の離陸と上昇". I'd rather make that one switch the single source than add yet another table. So I move LessonTitle out of the anonymous namespace and fix cases 5 and 17. I add a CourseName that names courses by aircraft ("単発機", "双発機", "旅客機"), the same label the flight-record table uses. I declare both in this shared header next to the other career_closing_art.cpp entry points.

For edge cases, CourseName falls back to course 0 when the index is outside 0..2. LessonTitle already covers numbers outside the career. Callers that need "コース" append it themselves, because the status tab shows the bare name. The practice menu now loops over an explicit list of the career's lesson numbers instead of skipping empty strings. A test should pin down that LessonTitle(5) and LessonTitle(17) read correctly, and that CourseName clamps an out-of-range index to course 0.